Command names in the workspace code are plain strings, and zoom menu items are picked out by parsing text such as "zmi03". A typo in any of these names compiles without complaint and fails silently at run time. Commands should be referred to through checked names, and a zoom choice should be given as a ratio rather than as a string.

Today the header declares ZoomItemNames() as returning std::vector<std::string>, and CurrentImage::ZoomItemClick takes a const std::string& such as "zmi01" or "zmo10". The implementation builds those names with snprintf and a "%s%02d" format. CommandStates is then called with raw char arrays like "mnuUndo". Nothing checks these names, so a misspelling only shows up as a control that never changes state. I am moving to the CommandName type with its cmd:: constants, and to the cmd::ZoomIn(k) and cmd::ZoomOut(k) builders, so the zoom list and the command tables are all CommandName.

For ZoomItemClick, passing a CommandName would still leave the handler decoding the name. A signed int is simpler: k means "k : 1" and -k means "1 : k", for k from 1 to 10, and anything else is ignored. The hidden items zmi11 through zmi16 stay hidden and do nothing, so 11 must remain a no-op. ToggleOption and MirrorCommandState also switch to CommandName. The tests need to use the new forms and should still pin down the check marks, including that both zmi01 and zmo01 are checked at 1:1, along with the status text and mnuAddCursor enablement.